Every call frame the VM writes on the value stack keeps its own copies of the caller's buffer, name, source text and debug information, plus a few fields that are never read. Each run also keeps copies of name, source and debug info. This makes frames 120 bytes and leaves duplicated state that can drift out of sync with the code object. The frame should hold only what the call actually changes, and everything else should follow from the caller's code.

Today VM_SaveCaller copies callerBuffer, callerDebugInfo, callerSource and callerName into each VMFrame. It also writes savedPrototype, which is only ever set to null, and the frame carries reserved2, which is never written. VM_LoadCode fills run->name, run->source and run->debugInfo from the CCode. VM_LeaveScript then copies all of that back. These values are all fields of the CCode already stored in callerCode. So I drop them and derive them instead: the buffer is code->m_pVM, and name, source and debug info come through small accessors such as VM_RunDebugInfo and VM_RunSource. That shrinks the frame to 72 bytes, and the static_assert must change to match. callerCode now becomes the field that is null only in the outermost frame. pcToIndex is also dropped from the run and no longer loaded. Code_Error_BuildReport has to read through the accessors rather than the removed run fields. Other frame walkers probably need the same treatment and still need a look.

The errors test builds a bare VMExec and sets name, debugInfo and source directly. It now has to build a real CCode with m_pName, m_pVMDebugInfo and m_pSourceText and point run.code at it. The test should still pin down two things. First, the report resolves the line from currentPc. Second, with m_pVMDebugInfo cleared, the report names only "gml_main" and gives line -1.